Deriving causal and precedence edges and outcome flips takes events only as a vector of Json values. Edge upkeep works from a ledger query, which hands back borrowed pointers into a parse. So today the caller has to copy every event of the whole ledger just to derive edges. Those derivations should accept the ledger's borrowed event lists directly, with no copy, and give the same results a copy would.

Right now flips_from_events, derive_causal_edges and derive_precedes_edges each take const std::vector<Json>&. Causal derivation already works internally on pointers, since it gathers edits into a vector of const Json*. Precedence walks the events by reference. A ledger query result holds its events as pointers. I believe the rewind header is getting matching overloads, so I'll follow that pattern here: add a second overload of each derivation taking const std::vector<const Json*>&, and move the real logic into it. The old value-vector overloads stay and forward to it. A small local helper builds the pointer vector, which costs one pointer per event rather than a copy of every Json. eventbook::flips_over_events must accept pointer lists for the flips overload to forward to it; I still need to check that. I'll also document the borrowing rule in the header comment: the pointers are valid only while the caller holds the parse.

Adding the overload makes brace-initialised calls ambiguous. A call such as derive_precedes_edges({}) or one given an initialiser list of edits no longer picks a single overload, so existing tests have to name std::vector<Json> explicitly. A new test should load the fixture ledger through eventbook::query. It should then check that the causal edges, precedence edges and flips from the borrowed list equal those from copied events. It should also pin the expected causal edge count and check that precedence edges are non-empty.